When two trackers carry the same serial, the real libftdi1 opens the first chip of that serial for both runs. One tracker gets flashed and the other cannot open its device. ztflash should then fail, with exit code 1 and an exit_status of 1 in the JSON summary, because one tracker was not flashed. Today a success under the same serial can probably hide that failure. An operator who trusts the status could ship an unflashed tracker.

The command's final status seems to be decided per serial key, such as "ftdi:1", so whichever run of that serial finishes last can decide it. That is probably how one flashed chip masks its twin's failure. Per-serial counting is right when a tracker fails, is unplugged, comes back and is flashed: it is one tracker, so its last outcome should count. It is wrong when two records of one serial exist at the same time. A success in a later scan should also clear an earlier "not identified" for that serial. A "not identified" that sits beside a record of its serial in the same scan must still count as a failure, and so must the same serial under the ftdi and qm keys. The tally logic has to tell these cases apart by record and by scan number, not by serial alone, and its unit cases pin each one down.

Beyond that, I want a test against the emulated USB stack with the real library. It sets up a scenario with two FTDI chips, both serial "1", and runs flash with --json and --report. It checks that the exit code is 1 and that the summary event's exit_status is 1. In the report it expects exactly one "0 flashed" row. The other tracker's failure depends on timing. The second open can find the chip taken during the first tracker's identification or during its run. So the test accepts exactly one row that is either "10 open failed" or "-2 not opened". Counting these needs a std::multiset, so the test file includes <set>.